When the thumbnail extension picks its output format from the client's Accept header, the host's own answers still carry no "Vary: Accept". These are the 503 for a full queue and the 500 for a reply past the size limit. A cache keyed by URL alone could then serve one format's refusal to a client that sent a different Accept. These answers should vary by Accept exactly when the extension would pick the format that way, and other answers should carry no Vary.

Today ThumbnailSite only knows how to read the width and height from a query. ReadBox trims the text in place as the frame does, splits the target, binds parameters, cuts the thumbnail fields and keeps just the box. To know whether a request's format depends on Accept, I need the format field read exactly the way the extension reads it. I don't want a second parser that might disagree on separators or percent-decoding. So I'll pull the trimming, binding and cutting into one shared helper. ReadBox and a new VariesByAccept will both use it. VariesByAccept uppercases the format field with plain ASCII mapping, not a locale, and looks for AUTO anywhere in it. A query that never reaches the command does not vary.

The site test should cover several cases. Lowercase auto must count, and so must a percent-encoded letter, because decoding happens first, and AUTO inside a longer word such as AUTOWEBP. AUTO in the filename or the width must not count, and neither must a plain format or an empty query. The host still has to call this when it builds its 503 and 500 answers, and its test should check that Vary is "Accept" only for the auto queries while cache-control stays no-store.